When nothing has resized, a whole repaint of the main window scales the background again. Only the strips under the widgets are kept, so each full repaint pays for the scaling. The background should be scaled once per resize and plain repaints should only draw it. The backdrop should no longer depend on the shared partial-pixmap helper.

Today paintEvent draws the backdrop and then checks whether backgroundParts covers the repaint region. If it does not, it rescales the scaled background and drops it again after keeping the parts under overBackground in backgroundParts. So any full repaint repeats the scale. I am dropping backgroundParts and overBackground. scaleLayout will build the scaled background right after the backdrop, and paintEvent will just centre it in the picture area and draw it. This costs holding one window-sized picture, which I accept for cheaper repaints. With PixmapParts gone, Backdrop keeps its own list of positioned pixmaps, one copy per rect of the shown region, and paints them. Its header then needs QPixmap, QPoint and QVector directly, and mainwindow.h needs its own forward declaration of QRegion.

The benchmark's comment no longer holds. It should now time the plain repaint after the pass too, and report the scaling pass, wall and CPU, as the difference between the two.